If the program crashes or is killed while someone is writing in the default-style diary editor, whatever they typed since the last save is lost for good. This editor also lacks the usual keyboard shortcuts for saving, starting a new entry and dismissing its side panels, so these are only reachable through the mouse. The editor should keep a recoverable copy of unsaved text in the open category and offer it back when that category is next opened. It should also answer to the common editor keys, matching the other editors.

Right now DefaultStyleEditor builds its tool pane, loads, and wires the name box to setCustomMode. That is all the constructor does. Its destructor is defaulted. openCategory sets the entry's folder, refreshes the list and makes Rich1 the diary body. Nothing keeps a copy of unsaved text, and the editor has no keyboard bindings. The antique and standalone editors are getting the same recovery helper and key installer, so this editor should follow the same pattern.

In the constructor I install the editor keys on Rich1, mapping them to saveCommand, newEntry and closePanels. I create a CrashRecovery on Rich1 that writes to the layout's recovery file named after DesignerName. It should keep a copy only while a folder is set and m_entry reports a change. Its place is the entry's folder plus the current file name. In openCategory I ask it to offer any leftover text for that folder. On restore with a known file name, I put that name into Text1, the entry and Label1. Setting Text1 fires textChanged, so the editor switches to custom mode and the next save writes that entry. Either way I tell the user the text was restored and still needs saving.

The recovery object asks m_entry about its state, so I delete it explicitly in the destructor, before the entry goes away. I don't rely on Qt parenting for this. Elsewhere in the editor I need discard calls after a successful save, an open and a deliberate close, plus new newEntry and closePanels methods. Tests should cover these cases:
- an edited, unsaved entry leaves a copy that is offered on reopen, with its file name restored;
- a save, open or close removes the copy;
- an empty folder never writes one.